Several source files have drifted from the project's formatting style. In PassCase::Encode the packing of out[10] and the long chain of option flags in PassCase::Describe are wrapped inconsistently, and one line runs past the column limit. Similar drift exists in the census, repair and test-host code. Reformat these spots so the code matches the formatter's output, without changing behaviour, so future diffs stay clean.

The expression that packs out[10] in PassCase::Encode combines several fields into one byte: copies - 1, the no-hard-links bit (4), wide-writes (8), slices (16), sliceSizeIndex shifted left by 5, and leave-unpatterned (128). It is currently broken after the assignment with a hanging indent. In Describe, the line that appends the leave-unpatterned flag and the " range " start..end text runs past the column limit. Both look like hand edits that never went through the formatter. I want to rewrap them the way the formatter would. The byte layout and the operand order stay exactly as they are, and so does the order of the streamed text. Whatever Encode and Describe produce today, they produce the same afterwards. I won't reorder operands or add parentheses around sliceSizeIndex << 5. That would be a semantic-looking edit inside a formatting pass, and the precedence already groups it correctly.

The same pass touches MarkerCensus::CountAll and Judge, the census call in RepairEngine::Check4RptByte, and the QuietHost, Write and MakeFile helpers. All of these are pure rewrapping, with the words table realigned into columns. There is nothing new to test. The existing tests that round-trip PassCase encodings and compare Describe output should still pass unchanged, and rerunning the formatter should leave these files untouched.